The record export and the graph each read the description and format two-digit date and time numbers in their own way, and the results differ. When a description fills its whole buffer with no zero byte, the export drops the last character, but the graph shows it. Values below zero also come out differently in the two places. Both outputs should read and format these fields the same way.

In this file, DescriptionText searches for the zero byte only up to d.end() - 1. When the buffer has no terminator, the view stops one byte short, so a full-length description loses its final character. The graph's Description searches the whole buffer instead. The two AppendTwoDigits also disagree. Mine prepends '0' for any value < 10, so a negative value comes out as "0" followed by the signed number. The graph pads only for 0 to 9. Neither difference looks intended. They are two copies of the same idea that drifted apart, so I want one shared helper for each and no third local copy.

I'm switching both callers, AppendTextPart and AppendEncodedPart, to DescriptionView from the record header. It returns the bytes up to the first zero byte, or the whole buffer when there is none, and never reads past the buffer. AppendTwoDigits now delegates to TwoDigitText from the number-text module. I still need to check what TwoDigitText does with negatives and values of 10 and above, and make sure the graph includes that header. The marker replacement and the kMaxDescriptionLength cut in the encoded part stay as they are. Tests should cover a description that fills the buffer with no zero byte, where the text line must now include the last byte. They should also cover 0, 9, 10 and a negative value in the date and time digits, so that the export and the graph agree.